The statement reader's jump and condition parsing mixes two naming styles. Its own methods use leading capitals (Jump, Emit, Condition, FlagCondition), but the calls it makes on the output record use lower-camel names such as setOpcode, setD, setTarget and opcode(). The record classes, the line table and the other reader files are moving to the capitalised style at the same time. This file needs to match them so the project builds and reads consistently. The compiled output for every jump form must stay byte-for-byte the same.

StatementReader8 fills in an output record, out_, while it parses a jump. Jump handles the plain N form, where it stores the label with setTarget and emits op8::kJump. For the bracketed form it runs Condition and JumpTarget and then emits whatever opcode the condition chose, reading it back through out_.opcode(). Each condition parser (VariableCondition, DriveValueCondition, CompareWith, FlagCondition, IoCondition, CounterCondition, TimerCondition, RxMessageCondition, DriveStateCondition, StatusCondition) writes its operands through setA, setD and setE and picks the opcode with setOpcode. JumpTarget stores either op8::kEndTarget or a numeric label.

The project is moving accessors and mutators to the same capitalised style as ordinary methods. The record classes (CodeRecord's Opcode/SetOpcode and OperandA/SetOperandA, LineEntry8's Used/SetUsed/Clear) are being renamed in the same effort, LineTable8 and the sibling reader functions (Emit, Call, Wait, Io) are being updated to call them, and scanIoCode becomes ScanIoCode. Once the member functions on out_'s type are renamed, every call in this file to the old lower-camel names stops compiling. So this file has to follow. It is not an optional cleanup.

I am doing a mechanical rename and nothing else. I could have added forwarding aliases on the record type so the old names keep working. That would leave two spellings of every setter for the same bytes and push the inconsistency somewhere else. Since the compiler flags every stale call, a clean cut is cheap and complete. I am leaving the free helper scanUnsigned8 as it is in this file. Whether free scan helpers should also be renamed is a separate question, and ScanIoCode apparently was, so that deserves a look for consistency. It is not part of this step.

The point that needs care is behavioural equivalence. In Jump, the bracketed branch hands Emit the value it reads back from the opcode getter. Emit then stores that same opcode again and sets the operand kind. The getter must still return what the condition parser wrote, so Opcode() has to map to the same byte that SetOpcode writes. The opcode arithmetic stays untouched: first + op, op8::kJumpFlagEqual + 1, and first + logic. So do the static_cast<uint8_t> wrappers and the range checks, such as Byte(value, 0, 1, ...) for flags and Byte(value, 0, 255, ...) for counters. One thing I should check is that nothing else in scope is already called Opcode, such as a nested type or enum. A clash there would make the capitalised getter ambiguous.

Beyond this file, every caller of the old record names has to move together: the rest of StatementReader8, LineTable8, and whatever decodes or prints records. Anything that uses the old spellings will fail to build, which makes stragglers easy to find. Tests or debugging helpers that call the record setters directly also need updating.

For tests, the existing compile tests over jump statements should pass without edits to their expected bytes. That is what shows the change is a pure rename. I would make sure the coverage includes at least one case from each condition family: F and H comparisons against a variable and against zero, flag equality, flag inequality and flag logic against I/O, I/O value, counter, timer zero, received message, drive state and status. It should also cover the END target and the plain N jump. Each case should check the opcode and the A, D, E and target fields, because a swapped setter would compile but write the wrong operand.